The record-window tests are harder to follow than they need to be. One check of which controls each display mode enables lives in a helper that only a single test calls, so a reader has to jump away from the mode test to see what it asserts. The pick test also asserts the session's stored pick date and time, a detail that is not what that test is about. The tests should read top to bottom, keep every enable/disable expectation for the modes, and assert only what each test is meant to cover.

Today RecordWindowsTest has a private helper, expectBrowsing(bool), that checks every QLineEdit and cbOmit are enabled exactly when not browsing. It also checks the navigation and action buttons (cmdFirst through cmdPick) are enabled exactly when browsing, that frameResults stays disabled, and that cmdSave and cmdClose stay enabled. The only caller is the loop in the mode test that sets session.DisplayMode, calls ApplyMode and checks the window title. That single use is why the helper adds indirection without buying reuse.

I'm moving its body into that loop, computing browsing once from mode == Session::BrowseMode. I'm also merging its comment with the caller's, so the one comment says both that Browse and Add/Edit are opposites and that any other mode leaves the controls as they were. I considered keeping the helper and giving it more callers, but no other test needs this exact set of assertions. A helper that might be reused later isn't worth the jump for the reader now. The assertions themselves stay identical, so nothing in coverage changes; I only need to be sure no other test calls expectBrowsing before I delete it.

In the pick test, the comparison of session.PickDate and PickTime against a fixed "07-04-2004 14:05:09" goes. That test is about what is drawn, what the results list shows, that the results frame is enabled, and that each drawn record is stamped once with a matching history record. The session's clock fields are a side concern there. I should still check whether another test covers the stored pick time, and probably keep one if none does. The remaining assertions on the results text and stamping are untouched.

The companion pick tests get the same tidying. A throwaway variable read only once becomes a direct call on certificates(db). A row in the odds table for an entry named "Cy" goes too; I should confirm the remaining rows still cover the case of a record absent from the pool. No production behaviour changes, so the test to pin down is simply that every check that is kept still passes in its new place.